While a cutscene line is waiting, a click released too soon to turn the bubble is not consumed. The click falls through to the adventure screen, so a hotspot under the bubble fires mid-dialogue. Any release during a waiting line should be taken, whether or not it turns the bubble.

Today CutsceneScreen::OnInput returns false on a button-up whenever pageTurn_.ReleaseTurns says the release doesn't turn the bubble, even when waitingThread_ is set. That false lets the event reach whatever sits below, and in adventure mode that is a hotspot. The early-release guard exists so a quick click doesn't skip a line the player hasn't read. The event should still belong to the cutscene, not to the scene underneath. I'll always call ReleaseTurns first, so its press bookkeeping stays the same. Then I return false only when no thread waits. If one waits I return true, and DismissBubble runs only when the release turns the bubble.

The header comment needs rewording so it says that every release is taken while a script waits and that only a turning release dismisses. A test in the adventure screen suite should say a line, click at once over a hotspot, and check that no call is recorded. It should also check that GetWaitingThread is still set, because the bubble must not be dismissed.